Today, clicking a face to select it throws away the kept recording of the whole face list and records it again, because the selection and its highlight are part of what the recording is made of. On a large model, each new click therefore costs as much as a changing frame. Selecting another face should cost only the drawing of the faces whose look follows the selection: the selected face and its coplanar ring, plus the ones selected before. The picture must stay identical to a fresh drawing, with the highlight moved.

Right now `HashState` folds `poly->mSelectedElement` and `o.highlight` into the state of every list. Any change of selection makes `keptState` differ, so `BeginFaceMeshDrawing` falls through to a new recording, and every triangle of the list is gathered and uploaded again. Only the selected element and the faces on its `mCoplanarNext` ring are drawn differently, though, and only when they belong to this list. Every other face's triangles are unaffected by the click.

My plan is to keep the selection out of the hash and leave those faces out of the recording. `FindSelectedPlane` collects the selected face and its coplanar ring members that belong to `faces`. The walk is bounded by `faces->mCount` so that a damaged ring cannot loop, and it stops once the plane grows past `kMostFacesLeftOut`. The result is sorted so I can use binary search on it. While recording, the caller must name each face through `NoteFaceMeshFace` before drawing it, so DrawFaces needs that call in its loop. The cache answers false for a left-out face, which DrawFaces then passes over. Alongside this I record `faceStarts` and `translucentStarts`: where each face's vertices begin, indexed by `mIndex`. This only works while faces arrive in index order. If they arrive out of order, or if the final count is not `mCount + 1` entries, or if the vertex count exceeds `UINT32_MAX`, the places are dropped.

On replay, `FindApart` builds a sorted list of faces to draw on their own. The current plane's faces replace their own recorded spans. Faces the recording left out are slotted at their index positions, or at the end when positions are unknown. `Replay` then splits each run's `glDrawArrays` around those spans. Around each apart face it closes the vertex arrays and reapplies the kept material, then calls the `FaceDrawer` DrawFaces passes in, so depth and blending order match a one-by-one drawing. If a currently selected face has no known place, or it drew translucent triangles, `FindApart` fails and the list is recorded again. I chose this over keeping a second recording per selection, or patching the buffer, because a face drawn on its own costs little and needs no GPU memory.

Translucency is the hard edge. The highlight is translucent and joins the depth-sorted kept set, so it cannot be drawn apart in its place. If `DepthSortAlphaFactor` is not 1, or any face has opacity below 1, I therefore keep the selected faces in the recording. In that case the selection and highlight go back into the hash. The same holds for a plane larger than the limit, where drawing many faces apart each frame would cost more than it saves.

A spoiled recording is another case: something like a face image makes the list draw one by one. Faces passed over before the spoil must still be drawn, so `EndFaceMeshDrawing` draws `passedOver` at the end. It bumps `depth` around that, and around the closing `Replay`, so the nested `DrawFaceRing` calls do not restart a recording. An empty list with apart faces still draws them.

A test should check that after a click the list is not recorded again. It should also check that each frame matches a pane that never drew: with and without the stencil, with coplanar rings, and under a dual morph. A translucent list must be recorded again on a new selection. A list with an image on its last face must record every frame and still draw the faces left out before it. I will also move the halves-picture setup into a helper so that test can reuse it.